A few source lines in the runtime code, the ones that throw ZorvError with long messages, run past the project's line-length limit. They should be wrapped to match the rest of the codebase, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In GetRunningApplication and CreateApplication, two throw statements put the error code and the QStringLiteral message on one line. Both lines run past the column limit that the surrounding code follows. The other throw in CreateApplication, for a missing engine, already places its message on a continuation line, so these two are the odd ones out. The same overflow probably shows up in several test, benchmark and source files, and those need the same treatment. One-line switch cases probably have to be split as well, so this is best done as one formatting sweep rather than hand-picked edits.

I'll break each throw after the first argument and line the message up under the opening parenthesis, the same way as the existing throw. Message text, error codes and control flow stay exactly as they are, so there is nothing new to test. The real check is that the code still builds and the current tests still pass without any change.